The CLI takes languages only as numeric ids, such as 220, and each command checks them its own way. `new` and `export-translation` accept ids that are not in the table or word their errors differently. Users should also be able to give codes like de-DE in any letter case. Every command should accept and reject the same input, with one error that says where to look the languages up.

In this file the stats command has its own `parseLanguage`. It accepts text only if `toInt` succeeds and `TLanguageLibrary::isKnownLanguage` agrees, and otherwise prints "unknown language id: …". `new` does its own parsing with a separate "must be a number" error. `export-translation` only checks that the text is a number and never checks the id against the table. Code-to-id and id-to-code lookups already exist elsewhere (`languageOfCode`, two `languageCode` copies). Rather than adding a third copy, I'll put `idOfCode`/`codeOf` on `TLanguageLibrary` and move a single `parseLanguage` plus `unknownLanguageMessage` into cli_support. Stats then drops its local copy and calls the shared one.

Edge cases: numeric text that is not a known id must still be rejected and not fall through to code lookup. Codes match case-insensitively but exactly, so "de", "de-DE " with a trailing space, and an empty string give nothing. Tests should pin down de-DE → 260, EN-us → 220, asa-tz → 130, the rejected inputs above, and `codeOf` returning empty for an unknown id.